Every window that lets the user pick a colour builds the same group by hand: a frame, a swatch, three red/green/blue sliders at fixed places, and then a separate object that ties the sliders to the swatch. The font dialog, the body dialog, the table dialog and the list dialog each repeat this, with small differences in layout and in how the current colour is read or set. The colour group should be one reusable piece that builds its own controls, owns the colour, and keeps swatch and sliders in step. The dialogs should look and behave exactly as they do now.

In FrmFonts the constructor builds Frame3 at 120,120 with size 1215×1095. It puts the FColor1 swatch at 240,240 with size 735×375, and lays out RedG, GreenG and BlueG 120 twips apart starting at top 600. Later it wraps them in a ColorSliderTrio. The colour is read back by asking the swatch directly through platform::swatchColor(FColor1). FColor1_Click has to keep two things in sync by hand: it sets the swatch and then calls setSliders. The same geometry is also written out in the body dialog and in a local colorSet helper in the table dialog. Copies like these drift apart, and the two-step update is easy to get only half right.

The geometry should move into the reusable class, not into another local helper. The trio already owns the sliders and the swatch once they exist, so letting it build them puts layout and behaviour in one place. A framed factory taking the parent, caption, left, top and owner covers the standard 1215×1095 box. A constructor that takes a placement covers the list dialog, whose swatch and sliders sit differently. I keep the existing member pointers (Frame3, FColor1, RedG and the rest) filled through exposeAs. That way the other code that uses them keeps working: the cursor and mouse-up hook on FColor1, tab order, and the slider handles.

In FrmFonts, choice() now reads the colour from TrioG->color() instead of the swatch. FColor1_Click calls one setColorAndSliders so the swatch and sliders cannot get out of step. The changed signal still drives Command4_Click. One thing to watch: TrioG is now created before the WebBrowser1 and Command buttons. I need to check that nothing emits changed during construction, because that would call writePage on a browser that does not exist yet. The table, list and body dialogs switch over at the same time. The body dialog's hex refresh goes through the set as well.

A test should check that after a chosen colour the swatch and all three sliders show it. It should check that moving a slider updates color() and the sample page. It should also check that the frame, swatch and sliders land at the same twip positions as before in each dialog.